The tutorial welcome form shown inside the game table does not work well with the keyboard. Tab does not walk through its controls as it would in a normal dialog window; in the table it stops on the checked choice. When Esc is pressed or the table closes the form, the welcome is not answered as a skip, so anything waiting on it may keep waiting. Tab and Shift+Tab should cycle through the checked choice, "do not show again", Skip and OK. Esc and a close by the table should count as Skip.

The header says both buttons answer the tutorial request, with only OK counted as completed. It says nothing about Esc or the table closing the form. The base widget is getting a virtual hook, fermeParLaTable, whose default just calls close(). For the welcome, a plain close sends no answer, so the scene's queue could wait on it for ever. I override the hook to call OnPasser when the form is visible. A hidden form gives no second answer.

For Tab, the eventFilter already catches arrow keys: it moves the check within the group and gives focus to the newly checked choice. Qt's default Tab order skips the unchecked radios in a group, and inside the table the walk stops on the checked one. Rather than rely on setTabOrder, I override focusNextPrevChild with a fixed ring: the checked choice, nePlusAfficher_, passer_, ok_. Focus on any group button counts as the ring's first entry. Widgets outside the ring fall back to the base class. A test should send Tab and Shift+Tab to the table's view and check the focus at each step, that the form stays open, and that the checked choice stays the same.